The program is gaining a way to store archives with rclone, and for that it has to locate the rclone program on Windows. Today nothing finds an outside program by name. The wanted lookup checks the folder holding our own executable first, so a copy shipped beside it wins, and otherwise the folders on PATH. It should return the full name of the program, or an empty string when neither place has one.

The Windows platform file has helpers like temp_folder and native_system, but nothing that turns a program name into a full path. The rclone work needs one, and the header declares a single find_program(std::string_view) for both platforms. On Windows the lookup appends ".exe". It reads our own path with GetModuleFileNameW and trims it after the last backslash or slash. If that candidate isn't there, it walks PATH from GetEnvironmentVariableW. I could lean on SearchPathW or CreateProcess's own search, but those also look in the current folder and system folders, and the order wouldn't match the Linux version, which checks /proc/self/exe then PATH. Keeping the walk explicit gives both platforms the same order.

For the edge cases, I use 32768-wide-char buffers and treat a result that fills the buffer as a failure: the module length must be strictly under the size, and a PATH that doesn't fit counts as empty. PATH entries can be quoted, so I strip the quote marks. Empty entries are skipped, and I add a trailing backslash when the entry ends in neither a backslash nor a slash. A hit must be a file, not a folder named "rclone.exe", so a small attribute check rejects directories. Tests should show that a copy beside the executable beats one on PATH, that quoted PATH entries work, and that a missing program gives an empty string.